The consistency checker's grouping of items by text depends on Qt's QVarLengthArray, used as a small inline buffer for variants and their item ids. This ties what is otherwise plain standard-library bookkeeping to a Qt container and its signed size type. We want this code to use only standard containers and unsigned sizes, with unchanged behaviour in grouping, insertion, removal and lookup.

Today TVariant holds its items and TGroup holds its variants in a TFew alias over QVarLengthArray with one inline slot. The comment says this is so a group of one variant of one item needs no allocation of its own. Because of it, Others has to cast Items.size() to size_t and index with qsizetype, and Insert builds the new variant with an explicit TFew<TItemId>{Id}. I'm replacing both with std::vector. That drops the Qt include and the alias, and lets the brace initializer {Id} build the item list directly. I'm not adding a custom small-vector: the inline-slot saving is a minor allocation tweak, and a hand-rolled container would cost more than it saves.

Insert, RemoveFrom and Others work through begin, end, find_if, insert, lower_bound, push_back and indexing, so only the declared types change, plus the new variant's initializer in Insert and the loop index and total in Others, which now use size_t. I still need to look at the rest of RemoveFrom for anything Qt-specific, and check that nothing else uses TFew. A test should check that items stay sorted after out-of-order inserts. It should also check that removing the last item of a variant behaves as before, and that Others respects Limit while still counting every other variant's items in Total.